The program is gaining links to partner programs, plus a result server that serves items to them, so the platform ports it is built from need a link transport. The application tests must keep building and passing with such a transport present, in a setup where no partner program is running.

Every test here builds a Program by spelling out the whole PlatformPorts brace list in the same order: device port, display port, pump, timers, view, desk repeated, store, process and, in most, ui. Apart from the restart test and the sites that leave out ui, only the view, the message sink, the warning panel and the result view ever differ between sites. Adding one more member means editing each list again, so I give the fixture a helper that takes just those four and fills in the rest. That helper includes a shared fake transport in which every link fails to open, Serve answers nothing, and written items are recorded. In this file, the InformationRowsConnectedOnCom3WithVersion12 test switches to the helper with its own FakeView. The window, settings-frame and Text1 fixtures switch to it as well.

The restart test in ExitYesSavesAndTheNextStartHasTheSettings cannot use the helper. It needs its own device port, display port, view and process for the second Program. So I append links to its explicit list, reusing the fixture's fake. The headless runner also needs its own real transport, which probably belongs in a shared host object. The tests should show that startup, saving and the information rows behave the same when no partner is reachable.